On Windows, opening a serial port fails without saying why. Every failure comes back as the same bare status, so a program cannot tell the user whether the port does not exist, is held by another program, or refused the settings. The Windows side should report the same failure kinds the shared interface defines, and it should give a readable description of what a port number is looked up as. The layer also cannot yet send a break on a Windows line, and it cannot report an FTDI adapter's latency setting.

Today `port_open` on Windows returns 1 whenever `CreateFileA` gives back `INVALID_HANDLE_VALUE`. It also returns 1 when `configure` or `set_timeouts` fails after the handle opens. The shared header now gives `open_serial` an `OpenFailure` status, and `open_failure_text` turns that status into a sentence. The POSIX side already maps errno into that enum. On Windows the answer is in `GetLastError()`, and right now it is thrown away.

I'll add a small `failure_of(DWORD)` in the anonymous namespace. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `no_such_port`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to `in_use`. Everything else maps to `refused`. Access denied is the odd one. Windows reports a port that another program holds as access denied, not as a sharing violation, because we open with share mode 0. So it belongs under "in use" and not under `no_permission`, and a short comment should say so. Windows never produces `not_a_port` or `no_permission`, and that is fine. A configure or timeout failure after a successful open stays `refused`, and it still closes the handle first.

The header also declares `port_lookup_text` and `adapter_latency_ms` for every platform. On Windows the lookup text is just `serial_port_path`, the `\\.\COMn` form; there is no symlink to follow as on POSIX. The latency comes from a helper in `layer/win32/ftdi_latency.h`. It reads the FTDI device entries under `HKEY_LOCAL_MACHINE` and matches the port name "COMn". That helper's -1 convention for unknown probably matches the header's contract, but I should check it. The new `send_break` calls `platform::port_break`, so Windows needs one too. I'll hold the line with `SetCommBreak`, then `Sleep(10)`, then `ClearCommBreak`. The break does nothing if the port is closed or if setting the break fails. Ten ms is about 20 character times at 19200 baud, with some margin for USB adapters.

Tests should check the error mapping: each Win32 code goes to its expected enum value, and an unknown code goes to `refused`. The ftdi helper should get its own tests against a stub registry. Opening a COM number that does not exist should report `no_such_port` through `open_serial`.